MIDI realtime bytes (F8 through FF, such as clock and active sensing) can arrive interleaved inside a SysEx message on the input port. The receive pump should drop them, hand on only clean SysEx messages, and still reassemble the surrounding message intact. The fuzz harness for the receive ring and pump does not expect this yet. It compares handed-on messages against the raw port-0 byte stream, realtime bytes included. It should instead check that no handed-on message contains a realtime byte, and that messages match the stream with realtime bytes left out.

Today the harness feeds chunks through CM_MIDIReadProc. For port 0 it appends every byte of the chunk to `stream`, which serves as the reference. It then checks each handed-on message: the message must start with F0, end with F7, and contain no F7 before its last byte. As long as no bytes were lost to a full ring, the handed-on messages must also equal the messages found in `stream`, in order. Realtime status bytes can legally appear anywhere in the MIDI stream, including inside a SysEx message. Once the pump strips them, the handed-on messages no longer match a reference built from the raw bytes. Nothing in the harness asserts that they are stripped, either.

I want the reference to model what the pump should produce. So when appending port-0 bytes I keep only those below F8 and skip the rest. Stripping realtime bytes afterwards from the extracted messages would be weaker, because it would hide a pump that lets them through. I also add a per-message check that every byte is below F8. That enforces the stripping directly, even after the ring has lost bytes and the exact-order comparison no longer applies. The header comment needs updating to state the new contract. Edge cases the fuzzer will reach on its own include:
- realtime bytes between F0 and F7;
- a realtime byte as the very first or last byte of a chunk;
- a message split across chunks with realtime bytes at the split.

The check on what is left in the ring after the loop probably needs a look. It should still hold once realtime bytes never enter the ring, but I haven't confirmed whether the pump filters them on write or on read. The pump itself probably has to change alongside this harness so that it drops bytes at or above F8.